When the image-format preview options dialog opens, keyboard focus does not land on the first option field of the page being shown. Users who work from the keyboard first have to tab or click into the page. The dialog should open with the cursor on that page's first field.

Right now FormActivate calls PageControl1Change on PageControl1, sets Activated, and refreshes the preview. It never picks an active control, so focus falls wherever the form's default puts it, not on the visible page's options. Each tab sheet has its own leading field: an edit for JPEG and JPEG 2000, and combo boxes for TIFF, GIF, BMP, PCX, PNG and TGA. I'll pair each sheet with its first control in a small table and, for the sheet matching `active`, call SetActiveControl. A table like this keeps the mapping in one place and easy to read, where a chain of ifs would not.

I do this after UpdatePreview so the preview refresh can't undo the focus. A control may be hidden or disabled depending on settings, so I check CanFocus first. Otherwise setting focus could throw. If no sheet matches, nothing happens. A test should open the dialog on several pages and check that ActiveControl is the expected first field. It should also check that a disabled first field leaves focus alone.